When one TCP client of the bridge reads slowly, its output queue grows while the serial port keeps delivering bytes. Today the only answer is to drop that client or let memory pile up. The serial input cannot be held back. Where the line can really be slowed down, the bridge should pause reading from the serial device until the client catches up. That covers hardware or software flow control, a pseudo-terminal, a USB CDC-ACM device, and an rfc2217:// remote port. The bytes then wait in the device instead of being lost, and slow clients get a grace period before they are dropped.

Right now the local serial port emits ComEvReceive on every readyRead from QSerialPort with no way to stop. Qt keeps draining the device into an unbounded read buffer, so even if the bridge stopped calling input(), nothing would push back on the device. The port interface needs two things. It must report whether holding input back actually slows the source; that is carriesBackpressure, false by default. It also needs a way to pause and resume, setInputPaused. The bridge holds input only where the answer is yes, because elsewhere a pause would just overflow the driver and drop bytes.

For the local port I treat backpressure as real when handshaking_ is non-zero or the device waits on its own. I detect the second case at open. I fstat the handle and check for a character device whose major is in the pseudo-terminal slave range 136–143 or is 166 for CDC-ACM; that needs sys/sysmacros.h for major(). Pausing works by capping Qt's read buffer with setReadBufferSize(kPausedReadAhead, 4096) and suppressing the receive event. Once Qt's buffer is full it stops reading, the kernel buffer fills, and flow control or the blocked writer does the rest. On resume I reset the size to 0, which means unbounded. If bytes are already waiting, I queue a ComEvReceive, because no new readyRead may ever arrive for data Qt already holds. The queued lambda rechecks paused, open and bytesAvailable, since state can change before it runs.

There are edge cases. Pausing a closed port does nothing. closePort must restore the unbounded buffer and clear inputPaused_, so closing ends a pause as the interface promises. Because of that, the bridge reapplies its held state after a reopen. The rfc2217 port does the same with its socket and always reports backpressure, since TCP carries it. The wrapper that picks local or remote forwards both calls. The settings text describes the new client memory and slow-client wait.

A test should check several things. With flow control or a pty, pausing stops receive events. Resuming with buffered data yields exactly one event. Closing while paused leaves the next open unpaused and unbounded. A plain UART without handshaking reports no backpressure.